The test sources are not laid out the way our formatter lays them out. Several assertions and one-line test bodies in the field scanner tests are wrapped or unwrapped by hand, differently from what the formatter produces at the project's column limit. The same drift shows up in other test and reader files. As a result, every run of the formatter rewrites these files and buries real edits under layout noise. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In the field scanner tests, a few statements were broken by hand. The expectation in ValueRunsToTheNextBlank splits the expected vector of Taken onto a second line. So does the first expectation in KeyMatchesAsTheTailOfALongerKeyUnlessFirstCharacterOnly. EmptyLineTakesNothing spreads a body of one statement over three lines. The formatter, at its configured column limit, probably packs each of these onto a single line and allows short test bodies to sit on the line with the TEST macro. The hand layout therefore disagrees with it, and every formatter run produces churn.

The fix is to accept the formatter's output as it is, not to adjust its configuration or add exemptions. The other files point the same way: wrapped arguments, realigned initializer lists in ReadAreaCon, and concatenated string literals split one piece per line. In each case the code moves toward what the tool emits, whichever direction that is, joining some lines and breaking others. I run the formatter over the whole set rather than editing by hand, so that no file is left half-converted.

There are edge cases to watch. Adjacent string literals that get split must not change the bytes: "[-j]\n[\xBF\xF2\xBC\xDC" followed by "1]\n" has to stay two literals, because otherwise the hex escape would absorb the 1. This only matters for the other files, since the scanner file has no such literal. No test expectation, key table or Taken value changes, so the existing tests are the check: they should build and pass exactly as before. The useful additional check is that a second formatter run leaves every touched file unchanged.